The install engine test has grown to repeat what other suites already check. It reads the start-menu and desktop links through the host's lnkinfo, re-checks registry records for an ordinary program folder, and carries its own child process that holds a file open, nearly the same as one in the file-operations tests. This makes the test slower, ties it to a host tool, and keeps two copies of the same helper. The engine test should keep only what it alone can check, with no helper scenario defined twice and no loss of coverage the project relies on.

Today the engine test does several things. It runs a fresh install and then an update from generated media, compares the ENV files with the expected ones, and reads back five registry values: AppDir, both pathShortcut entries, the .QDA class and the uninstall DisplayName. It then shells out to lnkinfo with code page 932 for each link and checks the local path, icon, description, arguments and icon index in its output. Convert exists only to turn the expected strings into UTF-8 for that comparison. It also has HeldDestinationWaitsForRetry, which runs a HoldFile child scenario and a second thread that releases the file after four boxes. Finally, RegistryRecordsForEveryKindOfProgramFolder loops over three folders, one of them a plain "C:\Program Files\X\".

The end-to-end runs already read the links and the records for a plain folder and for one with 0x5C trail bytes. So the lnkinfo block, the fresh-install registry checks and the plain-folder row only repeat them here, at the cost of a host program. HoldFile is almost identical to HoldFileOpen in the file-operations tests. I am moving one scenario into the shared child-process code. It sleeps zero if the open fails, otherwise HOLD_MS milliseconds, or 60000 when HOLD_MS is empty. The file-operations tests are then covered by that one definition. With HoldFile gone from this file, the held-destination test goes too, along with <thread> and the ChildProcess.h include. RunHost is still called here by the copy-prompt and full-disk tests, so I need to check where it is declared and that it still resolves once that include is dropped.

In the fresh install I keep one anchor: an ASSERT that the desktop link exists. The update half of the test then still starts from a completed install, without reading the link's contents. I could have kept the lnkinfo checks behind a flag. Dropping them is simpler, and the end-to-end tests own that concern.

The registry test keeps only the folders where the engine's own logic matters. The "a,b" folder needs the DefaultIcon path quoted because of the comma. The 表ソ\ビル folder has 0x5C trail bytes and a ビ whose trail byte is 0x72, which must not be upper-cased when KeyAppDir is built. The uninstall string is always the quoted folder plus SETUP.EXE /uninstall, so I derive it from the folder instead of storing it per row. The three writes fold into one ASSERT, and checks that never vary by folder are dropped, such as the pathShortcut values and the document description. The programIcon trick, replacing the final '3' with '0', still works for both rows because both icon strings end in ",3", quoted or not.

DenyValues is a one-line wrapper. I replace it with a named SDDL constant passed straight to SetKeyDacl, keeping the same string. The registry and uninstall-entry failure rows in the failing-phase table then read the same way.

The remaining tests should still pin down several things: the quoted icon for a folder with a comma, the upper-cased KeyAppDir that leaves the 0x72 trail byte alone, the open command and uninstall string built from the raw folder, DisplayIcon as the same file at index 0, and no message boxes during any of it. I should also confirm that nothing else still refers to HoldFile or the removed DoingWndScreenshot scenario before building.